The engine's error recording has grown four entry points: set an error, set a flag with a word, set a flag with a word and a line, and replace the code. Each has its own idea of what a later error may overwrite. Callers must pick the right one and pass a magic -1 for the line. A failed `var` initialiser also overwrites a code the first error already had. Separately, engine classes are built by matching names in a chain that quietly falls back to `bool`. I want one clear error-reporting rule and class creation that cannot silently pick the wrong class.

Today `ScriptEngine` has four ways to touch `m_error`. `SetError` records code, word and line, but only if no error is flagged yet. `SetErrorFlag` sets the flag and word with no code. `SetErrorFlagAt` does the same and adds a line. `ReplaceErrorCode` sets the flag and overwrites the code unconditionally, and leaves the word and line alone. Callers pass -1 as the line, meaning "the run loop fills this in". The differences between these four matter, but only their names carry them.

My plan is a single `SetError` that takes a `ScriptErrorCode`, an optional word, a line defaulting to a named constant for "the running statement", and a rule for how the code meets an earlier error. If nothing is flagged yet, the call records everything: flag, code, word and line. Otherwise only the code can change, and only by the rule. FirstWins leaves it alone. FillMissing writes the code only when the recorded code is `ErrorNone`. Replace always writes it. A failure with no code of its own passes `ErrorNone`, which keeps the earlier "flag without code" meaning. I keep `SetErrorLocation` as it is.

The rules are deliberately not all the same. A plain assignment to a known variable keeps today's behaviour, where its code goes over whatever was recorded, so it uses Replace. A failed `var` initialiser should only give the first error a code when that error had none, so it uses FillMissing. That is a real behaviour change, not just a rename. I could have kept `ReplaceErrorCode` and added a fill variant beside it, but that just adds a fifth method.

There are edge cases where the merged function is not identical to the old ones. Before, a flag-only call on a clean engine left `m_error.line` as it was. Now it stores the running-statement marker, which the run loop probably overwrites through `SetErrorLocation`, but I should check that every path does. `ReplaceErrorCode` on a clean engine used to leave the word and line untouched. Now it records an empty word and the marker line. The code field becomes `ScriptErrorCode` rather than a raw int, so anything reading `Error().code` as an int needs a look.

All callers have to move over: the declaration, set and plain-statement handlers, `Fail` in the block runner, return-value storing, and the call paths including `BindArguments`, which passes its own explicit line. While I'm in the declaration handler, I also want a repeated declaration in a loop not to append a second, shadowed local each pass.

For built-in classes, the table currently pairs each name with an Engine/Host tag. `MakeEngineClass` then re-matches the name and returns `BoolObject` for anything it doesn't recognise, so a new engine class added only to the table would quietly become `bool`. Putting a factory pointer straight into each table entry removes the second lookup. A template `MakeClass<T>` keeps the entries short, and a null pointer means "ask the host", whose missing classes are still skipped.

Tests should pin down the following:
- The first error's word and line survive later calls.
- FirstWins never changes the code.
- FillMissing sets the code only when it was `ErrorNone`.
- Replace always overwrites it.
- A `var` whose initialiser fails after an earlier coded error keeps the earlier code.
- Each built-in class registers in table order with its own type.
- Host classes the host lacks are absent.